The tests fake user actions by emitting widget signals directly, such as editingFinished on line edits and activated on combo boxes. That skips what Qt really does when someone types, so tests can pass while real use fails. Tests should drive the widgets the way a user does.

Right now the shared helpers call setText or setEditText and then emit editingFinished themselves, and choose() emits activated after setCurrentIndex. Emitting another object's signal bypasses the widget's own logic, including validation, the combo box's handling of Return and its insert policy, and any wiring that listens to a different signal. I want a real key event instead, so QTest::keyClick with Qt::Key_Return on the line edit, or on the combo's lineEdit(). The helper file needs the QTest include for this. In choose() I simply drop the fake activated. The code under test probably has to react to index changes on its own for that to work, which needs a look.

A real Return may make the panel react more than once, for example to the return press and to the end of editing. So in firstNameList an exact rebuild count is too strict. I only assert that a rebuild happened. The checks on combo count and capitalised text stay, and they now show that the real key path still avoids duplicate entries.